Finding an installer inside a downloaded zip only ever looks for "setup.exe" or "install.exe" at the archive's root. Archive handling, such as extract-and-install from the download list, needs the same lookup for a caller-chosen set of names. Existing callers must keep getting identical results.

Today `FindInstallerInZip` walks the entries with `ZipFindFirst`/`ZipFindNext`. It compares each `FileName` without case against the two fixed names, keeps the first hit and breaks out of the loop. `ZipFindClose` runs after the loop. Because the names are hard-wired, no other caller can reuse the walk or the "NOTAZIPFILE" and empty-result conventions. I want an overload that takes a `std::vector<std::string>` of names. The header then needs `<vector>`. The single-argument form becomes a thin call with {"setup.exe", "install.exe"}, so its behaviour should stay as it is. I would rather do this than copy the loop into the archive code, so the search exists in one place.

Inside the loop I swap the `break` for a `result.empty()` check in the `for` condition, so `ZipFindClose` still runs after every search. One thing to note is that the first matching entry in archive order wins, not the first name in the list. An empty list yields "". Tests should cover case-insensitive matches, that the archive order decides the winner, the empty list, and that the one-argument form returns the same as before. The download-list code probably moves to a setup-finding helper built on this, and that still needs a look.